The crawl tests that walk every reachable page as a logged-in user, including the level-1 JOAO crawl, do not check what ends up in the database's date columns. A writer that stores a DATE column with a time of day attached, such as "2024-03-05 00:00:00", goes unnoticed. Such values break plain comparisons against date('now',…). After each crawl, every date column should be confirmed to hold dates only, with any offending values reported as problems.

Today, `CrawlComoUsuario` and `TEST(Varredura, Nivel1)` run the crawl with `Executa`, then `Revisita`, and hand the collected `Resultado` to `Confere`. Nothing in that path looks at how dates were stored. Other tests are being tightened to expect bare ISO dates: DataNota as "2024-03-05", and Vencimento compared directly instead of through date(). The cheque deposit test seeds values with a time of day and expects them to be copied as dates. The browser road tests probably already end with a date check, and the crawl writes far more rows than any single test does, so it should end with the same check. I would rather reuse the existing Python script, tests/support/datas_com_hora.py, through `test::Processo` and `test::kPython` than write a second scanner in C++. That keeps a single definition of "date column" and a single report format.

I'll give `Varredura` a const method. It runs the script against `inst_.Banco()` with a 60-second read limit and looks for the script's success text, "DATE columns hold dates alone". If the text is missing, it pushes the whole output into `r.problemas`, so `Confere` fails and shows which columns were wrong. Checking for the success text, rather than scanning for failures, also catches a script that crashes or prints nothing. The call belongs after `Revisita` in both places, so the writes from revisiting are checked too.